Several C++ sources in the GTK shell, its window code and the tests have lines that run past the project's line-length limit, and some are wrapped in ways the configured formatter does not produce. The files should match what the project's formatter outputs, so a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The code in this file works. It just is not laid out the way the formatter wants. Two spots in the GtkShell constructor and first_activation stand out. The GActionEntry table packs the "open" and "quit" entries, each with its lambda and the trailing nullptr fields, onto a couple of dense lines. The std::make_unique<CommandBridge> call aligns its arguments under the open parenthesis, and the lambda body is indented far to the right. I am making no change to logic. The task is to put these in the form the formatter produces. For the action table, each entry gets one field per line: the name, the lambda, the three nullptr slots and the empty padding braces, all in the same order. For the bridge, the assignment breaks after the equals sign so the make_unique call opens on one line with all its arguments, and the lambda body is indented from there.

The same pass touches MainWindow, the Page test helper and the command-channel test. Long JavaScript strings are split, single-line if/else chains are broken up, and calls are rewrapped. The field order in the action entries must stay exactly the same, and no string contents may change, even where a literal is split across adjacent pieces. No new test is needed. The existing tests should still pass unchanged, and a formatter run over these files should report no diffs.